Two of the Backend benchmarks each carry their own copy of the code that brings up a Backend on the demo engine, optionally grows it to the large document, and labels the result. The copies have already drifted: one waits for the first state before starting, the other does not. The setup and the label should be shared, so every benchmark measures against the same prepared world and stays in step when the setup changes.

Right now each benchmark file defines its own World. It calls ensureApp, builds a DemoTransport and a Backend, starts the transport and spins until the Backend is ready and settled. With the large flag it sends a setConfig built from largeDocument and aborts unless the config then has 128 sources. The list-model benchmark also waits for haveState. The live-edit benchmark does not, and it has its own worldLabel taking an int64_t. The shared benchmark header already holds ensureApp, runUntil, settled and largeDocument, so the rest of the setup belongs there too: a DemoWorld struct with public transport and backend members, plus a worldLabel(bool). The header then needs the demo transport header and <memory>. DemoTransport lives in qv::ui, so it has to be named in full there.

I am keeping DemoWorld as a plain struct so that World in the list-model benchmark can derive from it. It keeps its listSignals counter, its extra getState request for the large world and its report. The live-edit file can just alias World to DemoWorld. I am making haveState part of the shared wait. That is the stricter of the two conditions and probably harmless for the live-edit benchmarks, though it does change what they wait for. Their label calls now pass state.range(0) != 0. What should hold afterwards: both worlds still abort if the demo engine gives no answer, the large world still ends up with 128 sources, and both files still print the same two labels.